The About window's read-only text box doesn't look like the main window's details box. It has no small font, its scroll bars aren't turned off and its document margin is the default. Both text boxes drawn on the skin should look and behave the same, with no frame, no scroll bars (the wheel still scrolls) and a small font.

Right now frmMain sets up txtPath by hand. It sets the geometry, makes it read-only and removes the frame. It switches both scroll bars to ScrollBarAlwaysOff, sets the document margin to 2 and sets an 11-pixel font. frmAbout repeats only the first three of those steps for txtAbout, so the About text keeps the default font, margin and scroll bars. The two boxes drift apart because each form copies the setup on its own. I'll move the whole sequence into one mdDesign::textBox(box, place) next to imageButton in the design module and call it from both forms. That way any future skin text box gets the same look without copying, which is better than just pasting the missing lines into frmAbout.

The header needs a forward declaration of QPlainTextEdit and a comment that keeps the note about the wheel still scrolling. frmMain passes design(...) for its place, and frmAbout passes its literal rect. The About text now has a smaller font inside an 81-pixel-high box, so I still need to check that it fits. A test should confirm that textBox leaves the box read-only and frameless, with both scroll bars off, a margin of 2, an 11-pixel font and the given geometry.